A filter that is also the graph's reference clock, such as the sound renderer, is never freed. Once it becomes the graph's sync source it keeps a reference to itself. Filters should still keep a foreign clock alive while they use it, and the self-clocking filter should be destroyed when its last outside reference goes.

Today CBaseFilter::SetSyncSource stores the clock in a ComPtr<IReferenceClock> m_clock. When the graph's clock is the filter itself, the filter AddRefs itself, and that cycle keeps it alive for ever. The graph's ChangeState calls SetSyncSource on every filter at every state change, so this happens in normal use. I keep a raw m_clock for Clock() and GetSyncSource, plus a separate owning m_clockReference. That reference is left empty when IsSameObject says the clock is this filter. I compare with IsSameObject rather than raw pointers because the IReferenceClock pointer differs from the IBaseFilter one. Having the graph clear each sync source before releasing would be fragile, so I avoid it. Setting the same clock again returns S_OK at once and leaves the reference as it is. A null clock clears both members.

Since m_clock becomes a raw pointer, GetSyncSource has to AddRef by hand. It still writes null and returns S_OK when there is no clock. The header's Clock() and the member declarations change with it. A test should pin down two things. A filter set as its own clock must be destroyed once outside references drop. A foreign clock must stay referenced and be handed out with a reference from GetSyncSource.